The export and save code of the main window still reads its data straight from the grid widgets: rows come from the grids' stores, column counts from the grids, the list title from a window field, and whether the final stage is on from a menu entry's enabled state. It also builds and sends the "file saved" event itself. That means the workbook export, the Word export and the save bookkeeping depend on the widgets and can't be driven or checked without them. The competition data, the list title, the workbook target and event emission should come from one competition model that the window only shows.

ExportWorkbook fills four row sets and column counts from Lists[i + 1] through RowsOf on each grid's store. It asks Startliste[kFinalStage]->isEnabled() whether the final stage counts, and it uses the window's Hint for both the workbook title and the shown workbook path. ExportWordDocument takes rows and column count from CurrentList and the title from Hint. SetWorkbookTarget writes a window member. FileSaved fills a CompetitionEvent by hand and passes it to EmitEvent. The problem is that the state is spread across widgets and window members, and the event logic depends on them.

Elsewhere the other code has already moved. EmitEvent, JournalCellEdits and ShownListTag leave the window for the model. The journal follower subscribes to Model.Events(). The save paths take a list number instead of a TSortGrid pointer. This file has to follow or it won't build. So I route everything through Model: Model.Rows(list) and Model.List(list).ColCount() for the data, Model.StageEnabled(kFinalStage) instead of the menu entry, Model.ListTitle() instead of Hint, Model.SetWorkbookTarget for the target, and Model.FileSaved(path, type) to emit the event. Keeping thin shims in the window that read the grids would work, but it would keep two sources of truth. The journal would then see whatever the model holds, while the exports would see the widgets.

For the Word export, the shown list becomes Model.ShownList(). input.protocolLayout still compares CurrentList with SortGrid1 and SortGrid2. That is a view question and can stay, but it has to agree with ShownList(), which I still need to check. I read the list title into a local once, so the empty-title fallback to LabelErgebnis->text() and the file name use the same value.

A few edge cases need care. Index i is size_t, so I cast it explicitly to an int list number i + 1, which keeps lists 1 to 4 as before. The final-stage flag used to come from a widget's enabled state. The model's StageEnabled has to match that when a workbook loads or a stage is switched on. Otherwise the export gets different columns, and that needs a look where the flag is set. The FileSaved event has to keep the same fields: kind FileSaved, fileName path and text type. Whatever the model adds, such as the stage tag and list title, it should fill as EmitEvent did, and it should stay quiet while restoring.

Tests should pin down several things. ExportWorkbook takes its rows and final-stage flag from the model. With no file name given, the workbook path follows Model.ListTitle(). Model.FileSaved emits one FileSaved event with the path and type to subscribers. The Word document name falls back to the caption when the title is empty.